The exFAT search can't be stopped partway and picked up later. If a long scan of a big device is interrupted, everything the exFAT side has found so far is lost, and the user has to scan again from sector zero. The exFAT search should save its progress at a checkpoint and resume from it. A scan stopped at a checkpoint and resumed over the rest of the device should end with the same result as one uninterrupted scan. Checkpoint data that is truncated or inconsistent should be rejected rather than half-loaded.

Today CExFatSearchController only gathers state while it walks sectors. That state is the boot sector positions in bootSectors_ and the entry-set positions in entrySetSectors_. EndSearch turns them into candidates, and GetResults hands those candidates over. The search-controller interface has checkpoint save and load hooks, but the exFAT controller doesn't override them. So nothing found in the first half of a scan survives into a resumed one. The two lists are the whole state across chunks, so they are what the checkpoint must hold. Candidates are only built at EndSearch, so there is nothing more to persist. I'll write each list little-endian as a 32-bit count followed by 64-bit sectors, and read it back with LeReader.

Loading needs care. A count read from the bytes must not be trusted. I'll reject any count above the cap the controller ever keeps: kMaxBootPositions for boots and kMaxEntrySetSectors for entry sets. I'll also reject it when the remaining bytes can't hold count times eight. After both lists are read, the position must land exactly at the end of the buffer, so trailing junk fails too. I'll decode into local vectors and only move them into the members once both succeed. That way a failed load takes nothing and leaves the controller as it was.

The test builds a small volume with one reachable entry set and one lost entry set placed past the middle. It scans half the device, saves, and loads into a fresh controller after BeginSearch. It scans the rest and compares against Scan over the whole device. There should be one candidate in each, the same entrySetSectors, and foldersMatch of 2. It also pins the refusals: a buffer one byte short, and one whose first count byte is set to 0xFF so the count promises more than the bytes hold.